A continuous stream recorded below the recording's rate, behind a downsampling filter, reports a per-channel sample count worked out at the file's rate. That count is too high. The array reader also repeats the same arithmetic on its own. Both should give the count at the stream's own rate.

Today GetRawDataBufferSizeOfChannel takes the span between the file's start and stop times in whole milliseconds. It multiplies that by m_pStreamFile->GetMillisamplesPerSecond() and caps the result at INT32_MAX. A stream sampled below the recording's rate therefore announces more samples than it holds. CArrayFile::Measure copies the same formula with the file's rate and needs an uncapped 64-bit frame count, which it then bounds by the file size. I am splitting the computation into an uncapped RecordingSamples() that returns UINT64_MAX on overflow. The 31-bit getter keeps its INT32_MAX cap on top of it, and Measure calls it, so there is one formula instead of two copies drifting apart.

The rate comes from the stream's GetMilliSamplesPerSecond(). When that is not positive, it falls back to the file's rate, so streams without a rate keep today's count. A test should pin a downsampled stream's count to its own rate and keep the overflow cap for both the 64-bit and the 31-bit values.